Forgetting the list's decoded row currently also makes the next showing of the same member reset the whole list. That suits opening, reopening or closing a database. It is wrong when only member names change: a later arrival of new events for the member shown should add rows at the top, not rebuild the list. Renaming should just repaint; a database switch should still start fresh.

Right now `EventListModel::ForgetDecodedRow` clears `rowEntry_` and `rowDecoded_` and also sets `resetOnShow_`. That flag makes the next `ShowMember` reset the model even for the same key. The flag is right when another database is under the list, because the rows no longer stand for the same events. A name change is different: the members page commits names, and the list only needs its remembered decoded row dropped and a repaint. If a rename raised the flag, the next append for the member shown would reset the model instead of inserting rows at the top. That would probably throw away the selection and scroll position.

I'll keep `ForgetDecodedRow` for the narrow job and add `StartOver`, which calls it and then sets the flag. The view gets a matching `StartOver`. It follows the document's opened, reopened and closed signals, while namesChanged goes to `ForgetDecodedRow`. Callers that swap databases need to move to `StartOver`: this test and the detail dialog test. This test is renamed to match. It still has to show two things. After switching to another database with the same key, ShowMember resets rather than piling three rows on top. With the database closed under the list, rows read as errors and adding nothing is done. A further test could show that after only `ForgetDecodedRow`, growing the same member inserts rows rather than resetting.